The plain-text output of `retrieve` is hard to read for address settings. Every octet box of a dotted address, such as the IP, comes out on its own line under its box name. A user has to put the four lines back together in their head. Each address should instead appear once, under its array name, as a normal dotted value.

The MAC in the controller section should come out in one consistent form, not as the raw groups read from the window. The retrieve progress should also say which command and block it is working on.

Today `plainText` walks `profileKeysOf(block.map())` and writes one "name = value" line per key through `plainValue`. An address stored as four Octet boxes, named like `IP(0)` to `IP(3)`, therefore becomes four lines. I want one line per address, placed where the address starts. The shared helper `dottedValue` reads members 3 down to 0, so box `(3)` is the leftmost. For an Octet key whose name contains "(3)" after some prefix, I print the prefix with the dotted value. Every other Octet key I skip. Non-Octet keys keep the existing `plainValue` line.

I use `dottedValue` rather than rebuilding the octets inside this loop. `compare` now builds its lines through `differenceLines` on the same helper, so both commands show an address the same way.

There are edge cases to check. `dottedValue` returns an empty string if any of the four members is missing from the values, which would print an empty right-hand side. An Octet array with no "(3)" box would vanish from the text entirely. I still need to confirm that every Octet array in both maps has exactly four boxes numbered 0 to 3. The JSON profile is untouched: `blockToJson` still keeps the per-box keys.

Alongside this, `retrieveBlock` now takes a caption, so I pass "retrieve " plus the block name. The controller MAC switches from `shownMacId` to `macIdOf`, which normalises a parsable MAC and otherwise keeps the joined groups. A test should pin these points:
- an address appears as a single dotted line under its array name;
- no per-box lines remain for that address;
- the MAC in the text is in its normalised form.